When a scenario file gives a time outside its allowed range, the error message names the upper limit of that range. For times, that limit exists only to keep sums exact. It is far beyond any real test, so quoting it confuses users. The message should state only the lower bound for times. Other values should still show their full range.

NumberIn checks that a scenario value is a finite number within [low, high], or above low when lowOpen is set. On failure it always builds the message as "from low to high" or "above low up to high". Time fields are capped at kLongest_s, a week in seconds, or that value times 1000 when the field is in milliseconds. So a bad duration_ms produces a message ending in an upper bound of hundreds of millions. That number means nothing to the user and hides the real mistake, which is usually a zero or negative value.

I'll leave the range check itself alone and only drop the upper bound from the text when high equals kLongest_s or kLongest_s * 1000. Putting a flag on every time call site would be more intrusive. To compare against the constants, NumberIn has to see them, so kLongest_s and kMostRepetitions move above it. Repetition counts and other bounds keep printing both ends. A test should check that a zero duration_ms gets rejected with exit code 2, and that the message reads "above 0" with no upper figure.